The log-widget benchmark program does not match the project's formatting style. Its trailing comments use two spaces before the slashes where the style wants one. Its final printf calls run past the column limit, with a conditional string argument and long format strings crammed onto single lines. I want the file reformatted so it passes the project's automatic format check. This keeps style tooling from flagging it. Its behaviour and printed output must stay exactly the same.

This benchmark builds the widget with QT_QPA_PLATFORM defaulted when unset. It appends entries in batches and times each batch through a lambda that calls flushPending and processEvents. It then prints three summary lines: which mode ran (worstCase or timer batching), the per-entry cost at 1 000, 10 000 and 100 000 entries with their ratio, and the total seconds plus resident memory from residentKiB. None of that logic needs to change. The problem is only layout. The closing comment of the anonymous namespace and the comment after flushPending use two spaces. The ternary in the first printf, and the format strings of the other two, go past what the formatter allows, so the format check fails on this file.

I will apply the formatter's output rather than hand-tune the lines. The ternary breaks onto its own lines with the question mark and colon leading. The long format string splits into two adjacent literals, which the compiler joins, so the text stays the same. The last call puts the format string on its own line after the opening parenthesis. I have to make sure the split happens between "ratio " and "100k/1k" with the space kept, so the output is unchanged. Argument order stays the same, including the two residentKiB calls. No test is needed beyond checking that the printed lines match the current output and the format check comes back clean.